Today every generation run decodes the event files EventMenu.pb, EventGadget.pb and EventWindow.pb into lines and then re-encodes them on write, even when no pass changed them. Files nobody touched should be written back byte for byte, so the developer's code is not rewritten.

The model today holds each event file only as a QStringList: EventMenuCode, EventGadgetCode, EventWindowCode. The loader decodes the file's bytes into those lines. PlanOutputFiles later runs EncodeLines on every output, so even an untouched event file is decoded and re-encoded. I want to keep the bytes an event file was read from as long as no pass needs its lines. So the model gets three QByteArray fields, one per event file, next to the lists. While a file's bytes are kept, its list stays empty.

The loader stores the bytes only when the file reads Ok, the list is still empty, and CanKeepEventBytes accepts them. The writer writes kept bytes straight out when EventBytesFitFormat holds for the output format. Otherwise it turns them into lines first and encodes as before. RunReset and LoadExistingCode must clear the fields, or a stale file would leak into the next run. Every pass that edits or reads event lines still needs a look. The orphan scan, for one, must read kept ASCII bytes too. Tests should pin an untouched file round-tripping byte for byte, a format change forcing a re-encode, and a reset clearing the kept bytes.